The Qt desktop's printer choice currently finds the print module's dialog by itself, searching the default module folders. That breaks layering: platform code should open no module belonging to a higher folder. It also ignores the module folders that help printing was given. The help print path should supply the dialog from the module it already opened, so that printing uses the same module and the same folders throughout.

Right now `QtDesktop::choosePrinter` calls `modules::resolve` on `modules::searchDirs()` to reach `kPrintDialogSymbol`, so platform/ opens the print module itself. Meanwhile `printHelp` receives `moduleDirs` and prints through that module. The two lookups can disagree: a caller who passes other folders gets pages from one place and a dialog found somewhere else. I plan to give `choosePrinter` an extra `printmodule::ChoosePrinter` parameter and have help/ resolve the dialog from `moduleDirs`. Help then hands it down. `askDesktop` is a plain function pointer that `print` calls, so it cannot capture anything. Like `g_printingDesktop`, the dialog therefore goes in a file-scope global, `g_printDialog`, which a `QScopedValueRollback` sets for the duration of the print.

The new `printDialog(moduleDirs)` helper returns null when the module cannot be opened. `QtDesktop` already returns false for a null dialog, so that case becomes a cancel rather than a crash. The header signature changes in `Desktop`, its Qt override, `FakeDesktop` and the forwarding test desktop. The fakes ignore or forward the new argument. The existing Qt test now passes `helpprint::printDialog()`, and it should still confirm that the dialog is shown and that closing it returns false.